When a query sends a whole number as a bound parameter to PostgreSQL, it is always typed as bigint. The SQL dialect types a whole literal as integer, so calls like round(x, ?) fail or resolve differently because no round(numeric, bigint) exists. Bound whole numbers should be typed the way the dialect types the same literal, so that such function calls work as they do with inline literals.

Right now parameterText sends Int, Short, UInt and LongLong values as decimal text tagged kInt8. PostgreSQL then resolves any function overload against bigint. Functions like round take an integer second argument, and bigint does not implicitly cast down to integer, so round(x, $1) has no matching overload. The same query with the number written inline works, because a whole literal that fits in 32 bits is typed integer. The fix is to mirror that rule. If toLongLong gives a value within std::numeric_limits<qint32> min and max, inclusive, I tag it kInt4. Otherwise it stays kInt8. I need to include <limits> for this.

I could tag everything int4, but that would overflow large values. I could also leave the parameter untyped, but then comparisons beside bigint columns lose the numeric reading. Integer parameters still promote to bigint against bigint columns, so nothing should break there. ULongLong stays numeric. kInt4 is used here, so I still need to confirm it is defined beside kInt8. The comment above the function needs updating too. Tests should cover round(value, ?) with a small integer, and the boundary values 2147483647 and 2147483648, to check the exact switch from kInt4 to kInt8. A negative value at the lower limit should be tested as well.